In the test that checks boards are found by their exact name or used by their index, the board-closing check sits in a one-line `if` without braces. GoogleTest assertion macros can trip ambiguous-else warnings there, which breaks builds that treat warnings as errors. The test should build cleanly with its behaviour unchanged.

The loop over `row` calls `gpib_.ibfind(row.name)`. It then checks the descriptor and the thread's `ibsta`, and when `ud >= 0` it closes the board with `ibonl(ud, 0)` and expects `kCmpl`. That last check is written as `if (ud >= 0) EXPECT_EQ(...)` without braces. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler can flag an ambiguous `else`. GoogleTest's own guidance is to brace the body of any `if` that holds an assertion.

I am bracing the `if`, not rewriting the check as an assertion on the condition, because the board must only be taken offline when `ibfind` returned a real descriptor. Calling `ibonl` on a negative descriptor would add a second error status to a row that is meant to fail. Nothing else in the test changes: the same call, the same expected `kCmpl`, the same rows. So the test pins down exactly what it did before, and the only difference is a clean compile. The wait-loop change to `ibtmo` in the other file is separate and does not need anything here.